Deleting a category in the categories dialog asks only "Do you want to delete category '...'?", and that text and the "Question" caption are hard-coded in English. The confirmation should be translatable and should tell the user how many entries the category holds and which category they will show up under after the delete.

Right now CCategoriesDlg::DeleteSelected builds the MessageRequest inline with fixed English text. Remove leaves the entries' category text as it is, so they end up displayed under some other category, and the user is never told this. I want the editor itself to answer the question "what would removing index N do", so the answer can be tested without a window. It copies the category list and drops the index. The target is the first category left, or AppList::kDefaultCategory when none is left. If another category with exactly the same name remains, nothing moves. Otherwise it counts the entryCategories_ that match exactly, which means renames already made are respected. An out-of-range index gives zero moving entries and an empty target.

Building the question goes into a free function that takes the LanguageTable. It uses ID_DELETE_CATEGORY_MSG, plus a singular or plural follow-up line, with DIALOG_CONFIRMATION as the caption. For that the header includes framework/messenger.h, although a forward declaration of MessageRequest would also do for the declaration. Tests should cover the counts per index, behaviour after a rename and after adding a duplicate name, the fallback to the default category, and the three wordings of the text.